Two test files each define their own identical class that replaces the waveform's image cache and counts its invalidations, and each installs it by hand. I want a single shared render counter that any test can put on a component, so the copies cannot drift apart.

Right now one test file defines RenderCounter, a CachedComponentImage whose invalidateAll and invalidate only bump a renders count. Its countWaveformRenders news one up and hands it to editor.testComponent.waveformDisplay through setCachedComponentImage. The settings-menu tests define the same class again in an anonymous namespace, differing only in whitespace, and the frame-rate test repeats the new-and-install steps inline. I'll move the class into the shared test header and add countRenders, which takes any juce::Component, so it isn't tied to the waveform.

Returning a reference fits the ownership, since the component takes ownership once the counter is installed. countWaveformRenders stays as a thin wrapper so its callers don't change. The frame-rate test takes the address of the returned reference, so its later uses of the pointer stay as they are. Both old definitions must go, or the anonymous-namespace copy probably clashes with the header's. The existing render-count tests should pass unchanged.